The benchmark for opening the port-test dialog does not run the settings-file cache the way the program does, where the file is checked once per event rather than under some other regime. Its timings are therefore misleading. Make the benchmark measure the dialog as users actually experience it.

Today BM_TestPortsOpen builds a frmTestPorts in each iteration and installs no flush requester for IniCache. The cache therefore probably works in a different mode from the running program. In the program, a requester is presumably installed so that the file is checked once per event. The constructor's many loads, such as the remembered test ports and the family text for each port name, may then be costing something different from what users pay. I want the benchmark to match the program. I install a no-op requester with SetFlushRequester and call IniCache::FlushAll at the end of each iteration. That stands in for one event per dialog opening.

I keep the flush inside the loop so that each iteration starts from a freshly checked file instead of reusing state from the one before, which could understate the cost. Leaving the requester unset would be simpler, but it would measure a mode the program never runs in. After the loop I reset the requester to nullptr so that later benchmarks start without one. The remaining check is that the timing stays stable across the five iterations.